The main window's search box lacks its proper look: its colours, rounded shape, fonts, the magnifier button and a clear button. Without the clear button, neither Escape in the box nor a click on a button ends a running search, so the user cannot easily get rid of the results. There is also a mismatch. The search summary counts templates found in every feature set unless "SearchWithinFeature" is on, but the presentations page only lists the shown set's templates. A counted hit in another set is therefore never visible. The page should list what the summary counts.

Today `TSearch::Bind` wires the box's handlers (`OnChange`, `OnSearch`, `OnEnableSearch`) and leaves the `TQuilSearch` in whatever default state it has. It gets no brush, no shape, no fonts, no button strip and no clear-cross image. As I understand the box, the search only counts as enabled while the clear button shows. Without an X image there is probably no `myXButton` at all, so Escape and the cross never end a search. I need to give the box its main-window look in one place. A static `ShapeSearchBox(TQuilSearch &box)` on `TSearch` keeps it callable from tests and from anywhere else that builds the same box, and `Bind` calls it before attaching handlers.

The box wants strips of four cells: normal, hovered, pressed and disabled. There are two strips, one for the magnifier and one for the clear cross. I'd rather paint them with `QPainter` into an 18-pixel-cell `QImage` than ship bitmap resources. One helper taking a `cross` flag draws either glyph. The magnifier is light on the dark button zone (`SetButtonBackground(0x59534C)`) and the cross is dark on the box's grey `0xCDCDCD`. The pressed cell is shifted by a pixel so a click reads as a press, and the disabled cell is a flat grey. Around the strips come the remaining settings: radius 12, Tahoma at 11 pixels for edit and list, the list brushes, eight drop-down rows, the "Search..." hint and transparency. `Loaded()` comes last so the box picks everything up.

The second problem is in `getSearchSummary`, which computes the presentation list inline. It uses the shown feature set's `PresentationsXML` when `SearchWithinFeature` is on and the feature-set panel is hidden, and otherwise `AllPresentationsXML`. `TLibraryPanes::RefreshPresentations` always passes `data->PresentationsXML`. I could change the library pane to repeat that condition, but then two copies of the same rule could drift apart. Instead I move the choice into a public `SearchedPresentations() const` that returns null without user data. The summary uses it, and the library pane uses it only while `Search.searchResults` is set. Outside a search the page keeps listing the shown set. If the call returns null, the pane falls back to `PresentationsXML`, the list it passed before. The summary path still guards on `data` before calling, so its behaviour is unchanged.

There are edge cases. When `SearchWithinFeature` is on but `PresentationsXML` is null, the helper already falls back to the full list, and that matches what the summary did. When the search ends, `searchResults` clears and the next refresh returns to the shown set's list. I should check that ending a search actually triggers a refresh of the presentations page. If it does not, the page would keep showing templates from other sets.

The library pane needs `Search.h` included to reach `fForm->SearchArea()`. The header gets the two new declarations, each with a short comment saying what it promises.

Tests should pin down both behaviours on a real form. For the first, show the box, focus its edit and type "bridge" until a search completes and `searchResults` is set. Check that the box reports search enabled. Then end it once with Escape and once with a click on `myXButton`, and expect no results, empty text and search disabled each time. For the second, select a feature set holding only some templates and hide the feature-set panel. Run a search with `SearchWithinFeature` off and then on, and compare the visible rows of `sbPresentations` with the templates the summary counted. With the option off, a hit from another set must appear. With it on, only the shown set's hits may appear.